Queued cuts of prism stock by vertical prisms whose tops clear the stock are about to be kept in a 2-D floor map, built into a solid only when the part is looked at. This floor map is on by default. Several lazy-subtraction tests count the Booleans the queue makes, and they would then count nothing or the wrong thing. These tests have to keep checking Boolean merging and the flushing of a long queue.

The LazySubtraction tests cut a box from z = -20 to 0 with strips and prisms from above. With the floor map on by default, those cuts will probably go to the map and not to the merged Booleans. Then PrismsOfOneSpanMergeIntoOneBooleanWithTheExactVolume, AMergedSpanMayTakeNoMoreThanItsUnionsVolume and TheQueueIsCarriedOutWhenItGrowsLong would no longer test what they say. The hooks that make the merged Boolean fail would not fire, and the kernel counters read after resetKernelCounters would not see the queued Booleans. The tests that look only at volumes or the journal do not depend on which route makes the cut, so I leave them as they are.

I turn the map off with drawing->setFloorMap(false) in those three tests only, each with a short comment that the queue's Booleans are what they count. I don't do it in a fixture SetUp, because the other LazySubtraction tests should also run on the default path. GuardedSubtraction is different: every test there exercises the Boolean guard, so it turns the map off in its SetUp. The floor map itself still needs its own tests, which should check that it gives the same volumes as the Boolean route.